Messages should reach the player in the program's own box, not a generic one. The box should be frameless, 440 by 70, in the skin's colours, and centred on the main window, or on the screen before that window exists. Enter, Escape and its close button should close it, and other keys should do nothing. Text from the program uses mixed line breaks (LF CR, CR LF, lone CR), and each should show as one break. Timers must keep running while the box is open.

Today the header declares only ShowMessageBox and the test hook, so nothing outside can reach the box itself. The main window cannot own it, the skin cannot colour it, and a test cannot inspect its label. I am putting a QDialog subclass, TfMessageBox, in the header. It exposes its frame, label and tMyButton close button, a SetColors taking panel, border and text colours, and CenterOnMainWindow. A stock message box would not let me set a fixed frameless size, use the skin's button, or swallow every key except Enter and Escape. Swallowing the other keys matters because focus must never move around inside the box. I override event() for the key filtering. The languageTarget_ member probably has to do with language changes, though exactly how still needs a look.

Ownership has two cases. CreateMessageBox makes the box with the main window as its owner. If a message arrives before that, for example during startup, MessageBoxWindow makes it on first use and centres it on the screen. SetMessageBoxHook keeps its contract, so tests can still record messages without a modal run. Line-break handling goes into MessageDisplayText so it can be tested alone. Tests should check that LF CR, CR LF and lone CR each become one break, that two separate breaks stay two, and that keys other than Enter and Escape do not close the box.